When the grid paints, every cell with the default font asks the device context which font it currently holds before deciding whether to select its own. That is one extra call per cell on each paint. The cells should still get the right font, but without that per-cell query.

Right now the grid stores, in paintFont_, the font the DC held before the paint, and exposes it through FontBeforePaint. DrawCell uses it when a cell has no font of its own. For default-font cells it then calls GetCurrentObject(dc, OBJ_FONT) and only selects when the result differs. That check is the per-cell cost. The grid already owns the DC for the whole paint, so it can remember which font it last selected instead of asking. I'll keep the original font in a new fontBeforePaint_ and let paintFont_ track the selected font. A grid-side SelectFontForPaint then selects only on a change, and a null font falls back to fontBeforePaint_. The PaintingInto guard in DrawGrid must save and restore both fields so nested paints still unwind correctly.

The tracking holds only if nothing else changes the DC's font behind the grid. Cells with a non-default font use their own SelectionGuard, which probably restores the previous font on exit. That needs confirming. Outside a grid paint there is nothing to track, so DrawCell just selects a non-null font and leaves undoing it to the saved state. Printers keep skipping the font step entirely. A test should pin down three cases: a default-font cell painted after a custom-font cell still draws with the grid's font, a null cell font yields the font from before the paint, and after a nested paint both fields are back to their outer values.